A frame is redrawn on every pass while any key is held, even a key the program binds to nothing, and on the pass after its release. That wastes drawing work. A frame should be due only when a key actually acts, or a key goes down or up between two input stages.

Today the input stage counts any key state as a reason to draw: a key down now, a key down at the last stage (`touche_avant`), or a flag the callback raises on any edge. So holding an unbound key keeps frames coming. I want `entrees` to report a change only when a bound key acts, or the record says something went down or up since it last asked. A held level key (TENUE, like F6) acts on every pass, so it still draws each frame. An edge-triggered key draws on its press. The pacing test needs to pin down four cases. An unbound key held in `key[]` gives no frame. F6 pressed and F6 held each give one. A down-and-up delivered through `touche_frappee` between two stages still gives one.

Reporting "a key acted" is simpler than tracking held state, and it matches what can really change the picture. I am also moving the press record behind `appuis`/`tenue`/`touche_bougee`, with shift captured per press instead of in a stage-wide `majuscule`. That way the digit actions get shift from the moment the key went down. The header comment on `entrees` changes, and the declaration of `touche_frappee` moves with it. The test sets `key[]` directly, so `tenue` probably reads it. I still need to check that, so the F6 case really exercises the TENUE path.